The C++ environment module shares state between its methods through a heap-allocated Module struct that holds the module's globals dict and a shared_ptr to the class object. Each method is a lambda that captures that pointer, and every helper takes the struct as a parameter. The sibling extension modules are moving to one common way of reaching module globals and the class, so this file is now the odd one out and has more plumbing than it needs. Bring it in line with them. The Python-visible behaviour of Environment must not change.

Today the module builds a Module with the `__dict__` and `cls.self_ref()`, wraps it in a shared_ptr, and captures it in the lambdas for `__init__`, `get_instance`, `del_instance`, `register_account_type`, `can_submit_order` and the two model getters. Helpers such as `global`, `translate`, `current_instance` and `model_of` take `const Module&` only to reach either the globals or `*mod.cls`. Because of this, each method needs a closure, and the class is reached through a shared_ptr to a py::object. That pointer is filled once the class is built.

The other extension files are dropping their own Module or Globals types in favour of a file-level `zv::ModuleGlobals global` bound with `global.bind(m)`. Methods that need their class read it from a captured cell, through `zv::cell_contents(c.capture(0))`; position_core's `positions_init` already does this for `super()`. I'll do the same here. Names still get looked up at call time through `global("name")`, so late rebinding of module globals keeps working as before. The class is reached through `cls.class_cell()`, passed as capture 0 via `zv::Body({cell}, fn)`.

With that in place, the signatures lose their Module parameter. `translate(text)` calls `global("_")`. `current_instance` takes the class handle directly instead of the struct. A small `own_class(c)` reads capture 0, and a new `get_instance(c)` wraps `current_instance(own_class(c))`. Only `environment_init`, `get_instance`, `del_instance` and `can_submit_order` need the cell. `register_account_type` and the model getters only touch globals, so `register_account_type` is passed directly and the getters capture just `registry`. I could keep capturing the class as a shared_ptr and change only the globals. But that leaves a second, ad hoc mechanism for the class. The cell matches what the other files do for `super()`, and it keeps the class tied to the function object instead of to C++ heap state.

The import block also changes to `zv::import_module` and `zv::from_import`, as the other files now do. The entries stay the same: six, threading, EventBus, generate_account_type_dict, the three loggers, and gettext bound as `_`. That rename is the one to check, because `translate` depends on it. `global.bind(m)` has to run before anything could look up a global, so it goes first after `zv::init()`. `<memory>` is then no longer needed.

I also need to keep some edge cases in mind. `can_submit_order` must still consult the current instance, which may differ from `self` in thread-singleton mode; reading the class from the cell keeps that. `current_instance` must still raise the translated kNotCreated message when `_env` is None, and `del_instance` must still return None then. The cell must already hold the class by the time any method runs, which I expect `class_cell` to guarantee once the ClassBuilder finishes. That is worth confirming in its implementation.

Tests should pin several things down. Calling `get_instance` before construction raises RuntimeError with the translated text. After `Environment(config)`, `get_instance()` returns that object. With `thread_sington=True`, it returns the per-thread instance and raises on a thread that has no instance. `del_instance` clears `_env`. `register_account_type` rejects a duplicate value with the formatted message. The model getters raise "Unknown Account Type" for unregistered types. `can_submit_order` returns False when `config.extra.is_hold` is set. One more test should rebind a module global such as `_` after import and check that it is the one picked up.